When a listen (non-dedicated) server has "Watch Server" switched on, saving the script drops the switch. Opening that script again then shows it off, so the user's choice is silently lost. The switch should be saved and read back as set, whatever the server kind. The server-script reader's tests have also become a catch-all: they cover console tokenizing, file opening and saving, and the port command line. Each group should sit with the code it tests. The reader's message for a bad Watch Server value should name the two allowed words in the new order: "No nor Yes".

Today `SavedServerScript` in the script file code writes the settings lines. It then inserts some comment lines after the first line: the server type when it is dedicated, the port when it is not the default, and "//Watch Server: Yes" only when the switch is on and the server is dedicated. The reader test accepts this. Its round-trip check expects `watchServer` to read back as `s.watchServer && s.serverKind == ServerKind::Dedicated`. The file test saves a listen setup with watching on and expects exactly the default script. So the loss is deliberate and pinned by tests, but it is the wrong behaviour. The user set the switch, and switching the server kind back and forth should not erase it.

The fix belongs on the writing side. The reader already understands the Watch Server comment, so I only need to stop making the comment depend on the server kind. I'll gather the three comment lines into one helper that the save path calls. That keeps `text.insert(text.find("\r\n") + 2, ...)` as the single place where they go after the author line. One alternative is to leave the writer alone and have the reader default watching on for listen servers. That would invent a state the user never chose, so I'm not doing it. I'm also renaming `SavedServerScript` to something that says what it returns, the script text for a setup. Saving goes through `SaveServerScript`, so the name should not suggest it touches a file. Every caller needs updating, including the round-trip test.

On the reading side I'm adding one entry point for opening a script. It reads the file first and tries the stock map list, treating no names as bots. Only if something is left out does it ask for the game folder's index. Then it reads again against the real map list and bot roster. The window should probably use this entry point instead of wiring the two passes itself. That still needs a look.

The reader's left-out message for a bad Watch Server value changes to "(neither No nor Yes)". The reader test's case list has to match that wording exactly, while the other cases stay as they are. The edge cases here are the values that are not exactly "Yes" or "No", such as "yes". These are still left out and listed.

For the tests, the round-trip fuzz in the reader test should now expect `read.setup.settings.watchServer` to equal `s.watchServer` exactly. That makes the round trip a true identity for watching. The console tokenizing test, the file open/save tests and the port command-line test don't exercise the reader. The file tests go into a test file of their own for the script file code. The console-command and port tests should probably move next to their own code as well, and I'll check they still run from wherever they end up. With them gone, the reader test no longer needs the console, command-line, port and temp-folder includes.

The file test should pin down two things. A plain listen setup with only Assimilation saves as exactly the default script. A dedicated setup on port 27961 with watching on gets "//Server Type: Dedicated", "//Server Port: 27961" and "//Watch Server: Yes", in that order, right after the first line. Saving into a folder that doesn't exist must still fail. The old assertion that a listen server with watching on saves as the default script has to go, because it is the behaviour being fixed.